Conditional assertions in the test suite are written inconsistently. Some sit unbraced after an `if`, which can set off dangling-else warnings from the gtest macros, and others spread a single braced assertion over three lines. Every guarded check should be braced and take one uniform shape, so builds stay warning-free and the tests read alike.

In the MatchBrace partner test, both guards around `MatchingBrace` and `MatchingOpenBrace` already have braces, so they cannot cause the dangling-else problem. What they lack is the shape used elsewhere: each wraps one `EXPECT_EQ` over three lines, while most of the unbraced guards I am fixing in other tests become one-line braced statements. I fold these two the same way rather than leaving a second style around. Adding braces alone fixes the warning. Going one line further keeps each guard compact and identical across files.

Behaviour must not change. A zero `open` or `close` still means "no partner". For example, `{ {}` expects 0 for the forward search and skips the reverse check, and `{} }` skips the forward check. The existing cases already cover this, so no new test is needed.